A join from a local table into a large linked remote table is slow when the local side walks its keys in order. For example, joining orders to a two-million-row remote table on the remote id, ordered by that id, sends one keyed query to the remote for every row. The whole-table cache cannot help because the table is too big. Joins whose keys arrive in ascending order should cost a handful of remote queries rather than one per key. Joins with keys in no particular order should behave as they do today. The results must stay exactly the same.

Today, once `xFilter` decides a lookup is keyed and `decideCache` has not produced a cache, each call turns its values into a query of the form "select … where col = key" and runs it. Key lists already go out in batches of up to `kKeysPerQuery`. A join is different: SQLite hands the virtual table one key per `xFilter`, so there is nothing to batch. A thousand-row join into a table too large to cache therefore costs a thousand round trips. The caching path refuses such tables by design, and that should stay.

What is left to use is the order in which keys arrive. When a join runs along the other table's key, every key is larger than the one before. I want to track that in `LookupState` with the last key seen and a count of consecutive ascending keys. After `kAscendingBeforeWindow` such keys, the lookup reads ahead: "where col >= key order by col" with the dialect's row limit and `kWindowRows`. I keep that result as a window. Any later key from `windowFrom` up to, but not including, the last value in the window can be answered locally by scanning the window for equal values. If the window came back with fewer rows than the limit, it holds everything from `windowFrom` on, so it answers every larger key. I bound the window by row count rather than by key range because the gaps between keys are unknown, and a row bound keeps memory predictable.

I only want this in the plain case: one constraint that is not an IN list, one integer value, an integer-typed column, and a dialect for which `rowLimit` exists. The window bound is a double, so the key must lie strictly within ±2^53, where a double holds it exactly. Matching inside the window accepts both integer and double values equal to the key. There are a few edge cases. If the last row of a fresh window equals the key itself, every row has that key and the window tells nothing about larger keys, so I drop it and fall back to the keyed query. If the last value is not a number, then under SQLite's ordering the texts come after all the numbers, so every number from the key on is present and I mark the window open. Whether other dialects order mixed values the same way probably needs a look. Nulls are excluded by the `>=` test.

A window can be wasted when keys ascend but are spread far apart. If a window answered only the lookup that read it, I reset the ascending count. That way sparse keys return to keyed queries and must build up a run again before the next read-ahead. A key below `windowFrom` drops the window, and any descending key resets the count. Window reads count toward `g_keyedQueries`, so the counters stay honest.

The existing test that joins `ORDINI` on `n.id = o.n` now sees ascending keys, which is no longer the "no order" case. I keep that case's expectation of 202 queries by scrambling the key expression, and I add the ascending join as its own case. Its keys are 1 to 200 and then 42 and 0. That should give eight keyed queries, then one window from the ninth key that also answers 42, then a keyed query for 0: ten in all.

In the large-table test, joining orders to the remote along the order ids, ascending, should match the direct join row for row. It should cost eight keyed queries plus two windows of 500 rows for the thousand keys. Those counts are what the tests should pin down, along with the unchanged results.